Sending a page of graph rows to the frontend is slow: each row is built into a JSON value and then dumped to text, which costs a lot for a page of about a thousand rows. Rows and pages should be written straight to text, with exactly the same output as today.

Today `GraphRow::serialize()` and `RowsPage::serialize()` build `nlohmann::json` values, and callers dump them. The test `GraphRow.WritesEveryKeyInByteOrder` in this repo-state test file pins that dumped text. It checks every key in byte order, a negative `time`, one edge with `half` "bottom", an empty page with generation and start, and the `row_kind_name` strings for uncommitted and stash rows. I plan to add a direct writer, `GraphRow::write_json` and `RowsPage::json_text`, that must produce the text of `serialize().dump()` byte for byte.

The check for that belongs with the new writer's tests, not among the `RepoState` tests, so I take the test out of this file. Its replacement probably needs to compare the direct text against `serialize().dump()`. It should keep the existing cases: key order, negative numbers, edge halves and the empty page. It should also add escaping in subjects and author names, non-ASCII text, and pages holding several rows, since those are where a hand-written writer most easily drifts from the library's output.